The held-clipboard test in the shell tests relies on a helper thread that opens the clipboard and waits on events until told to let go. This makes the test harder to follow and ties the shared fixture to threading. The aim is a fixture limited to fresh state, the hidden owner window and capture keys. The test should still check retry, failure and release under a held clipboard.

Today the shared fixture header defines ClipboardHolder. It starts a std::thread that calls OpenClipboard(nullptr), signals an event, and waits up to 30 seconds on a release event before closing the clipboard. The capture-output test keeps a global pointer to it so its wait callback can call Release() mid-retry. That couples the callback to the holder object, and it puts a thread and two event handles in a header every shell test includes. The clipboard belongs to whichever thread opened it. So the test thread can hold it directly, and the capture or OpenClipboardPatiently can run on a worker thread instead. That inverts the roles without any helper type.

I am taking the holder and the thread include out of the fixture, and trimming the header comment to match. The capture test now needs atomic and thread itself. Its wait callback should record the attempt number. At the third attempt it should spin until the main thread closes the clipboard. The test should pin down three things: a capture that fails while the clipboard is held still keeps the colour in the history; the retry succeeds after release on that third attempt; and the worker thread closes the clipboard it opened.